When a suspended VM can't resume because its saved state no longer matches its configuration, it starts afresh. Starting it opens the display window, and the user looks there. But the "The VM Started Afresh" alert is parented to the detail pane or sidebar behind it, so it is easy to miss. The alert should appear in front of the display window, and only after that window has opened.

Today VMDetailView::syncAlert builds the freshStart message box with `this` as its parent, and VMSidebarView::syncAlerts does the same. The start that raises the notice also calls openDisplay, and the display window then covers the pane that holds the alert. I want the box parented to the VM's display window when one is showing. I'll add a lookup, VMDisplayWindow::shownFor(id), that returns the visible window or null. Null keeps today's parent, so starts that open no display still get the alert in the view. The detail view passes m_vm->id(). The sidebar can show any VM, so it needs the fresh-start VM's id from its view model, freshStartVMID().

Order matters too. In the sidebar, freshStartNoticeChanged can fire before the display opens, so I queue that connection. Then syncAlerts runs after the start has opened the window. The detail view's path probably needs a check for the same ordering. A test should suspend a running VM and bump cpuCount in its config. It should then start the VM from controls, the menu and the sidebar row's primary button. For each, it should assert the display opened while no alert was up, that the alert's parent is that display, and the alert's text.